Listings of a million lines, or with very long garbage or NUL-laden lines, are slow to read, and each entry's name sits in a fixed-size slot. Listing reads should keep up with huge listings, names should be stored at their real length, and the control connection must stay in step afterwards.

Today stream_read_line pulls every byte through stream_read_byte. When the ring is empty, the refill receives into a stack scratch buffer and then copies byte by byte with a modulo index. That per-byte cost adds up over a million-line listing. On the session side, entries are an array whose elements hold a fixed-size name buffer, and the fault test only checks that each name fits inside sizeof that buffer. I am moving entries to stored records that carry a name_length, walked with list_first and list_after and read through entry_name. This seems better than enlarging the fixed slot, which would only move the limit and waste memory on a huge listing.

For the stream, an empty ring restarts at position zero, so a refill can receive straight into it. stream_read_line then takes runs up to the LF, a NUL or the limit. It also needs a null-stream check, because it no longer goes through stream_read_byte. In the HugeGarbageAndNulListings test, indexing into entries has to become a walk over the list. The test should pin that strlen(entry_name) equals name_length, so no NUL is embedded and the recorded length is honest. It should also check that the walk visits exactly entry_count records. Other callers that index entries probably need the same rework.